When two simulators start at the same moment, one can pick a switchboard port that the other's client is just about to take for its listener. The client then fails to bind, and parallel runs break. Each simulator's port choice should never collide with another simulator's client listener port.

pickSwitchboardPort draws a random start in a range of kCount ports from kFirst (20000 up to 31999). It steps by 7 and tests each candidate with a QUdpSocket, a QTcpServer and a second QTcpServer named next. The comment says the client binds the next port, port plus one, only later. Probing that port now does not reserve it. So a second simulator starting at the same time can land its switchboard on the first one's port plus one before that client binds it. Any port in the range can be picked, so the two choices can overlap.

I keep the same span but allow only even ports. kCount becomes 6000 and the port is kFirst plus twice the stepped index, so the odd port after each even one is left for its client listener. The even ports reach 31998, still below the outgoing range. The step of 7 still tries 200 distinct indices within the 200 attempts. A test should check that every returned port is even and inside the range, so a switchboard never sits on a client's odd port.